The shared pieces (user interaction, version text, error type, hour-glass cursor, settings store) sit under the app layer. That makes the connect dialog, the command-line tool and the tests depend on the application's folder. They should live in their own base and settings areas so lower layers stop reaching into app.

The connect dialog includes "app/UserInteraction.h", "app/Version.h" and "app/settings/SettingsStore.h", and it builds its window title from app::versionText(). These headers are not really application-specific. The orvane-cli tool, the settings store itself and many tests include them too. As a result, code in db and the command-line tool depends on the app layer.

I am moving the general-purpose pieces into a base area and the settings code into a settings area at the same level. UserInteraction, Version, OrvError and the cursor helper go to base, and the cursor helper is renamed HourGlass. SettingsStore, AppSettings, Secrets and SeedSettings go to settings. The version functions move from the app namespace to base, so setCaption calls base::versionText(). Elsewhere, kVersionNumber, versionNumberText and showHourGlassCursor become base-qualified. A simple rename is better than keeping forwarding headers under app, because forwarders would hide the dependency instead of removing it.

Every includer has to change: the forms, UpdateCheck, the CLI and each test, plus the build lists. The build should be checked for stale references to the app namespace. Behaviour should not change. The window title should still read "Orvane " followed by the version text, and the existing connect-dialog and settings tests should pass untouched apart from their include paths.